The data access helper is a process-wide singleton that builds itself lazily on first use. Its installation has to be set beforehand, or it silently picks up a default installation. The program should make the one helper explicitly for the installation it was given and pass it to its window. That way nothing hidden or order-dependent decides which installation is used.

Right now main calls frmadoHelper::setDefaultInstallation and then frmadoHelper::instance(). The first instance() call builds the helper into a static unique_ptr slot, using whatever Installation sits in a function-local static. If anything reaches instance() before setDefaultInstallation, it gets a default-constructed Installation, and no error is raised. The static also outlives main, so it is destroyed during static teardown. Tests already build their own helpers on temporary folders, so the singleton only serves the program itself. I'll drop instance(), setDefaultInstallation and both anonymous-namespace slots, along with the now-unused memory include. I'll also update the header comment.

In main, a local frmadoHelper is built from the parsed installation, its picture pipeline gets the disk cache folder, and it is handed to frmVESKauction. The helper is declared before the window, so it outlives it. Any other callers of instance() still need a search, since they won't compile once it is gone. A test should check that a helper built for a given installation reports that installation.